Date-time values built from parsed text, stored doubles, stream dates or plain dates currently come out in local time. Round-trips and comparisons can then depend on the machine's time zone and its DST rules. They should be zone-independent, so that equal wall-clock values compare equal everywhere.

ParseDateTimeText builds its result with the two-argument QDateTime constructor, once with midnight when there is no time part and once with the parsed time. That gives a local-time QDateTime. A local value can be shifted or rejected near DST gaps, and comparing or converting it to a double through the epoch depends on the host zone. The stored representation is a plain day count with a fraction, so the values should carry no zone at all. Passing Qt::UTC makes them fixed and stable. I prefer that to converting afterward with toUTC, which would move the wall-clock fields.

This only works if every producer agrees, because a UTC value and a local value with the same fields may not compare equal. So the same spec goes everywhere: the double and stream-date converters, the writer for QDate and QTime, VariantToNative, and TDateTimeField, TDateField and TTimeField. Tests that build expected QDateTime values need Qt::UTC too. Those tests should pin down that parsed text, a date-only input and a double round-trip all equal the UTC-built value. One case is still local: the `noon` value in the records helper. It needs a look.